The test sources for the sprite sheet reader, and probably the neighbouring game and image-reader tests, are formatted inconsistently with the project's house style. One-line function bodies and lambdas have no spaces inside their braces. Trailing comments are aligned with tabs. Constructor initializer lists sit on the declaration line with an empty body tacked on. Diffs are noisier than they need to be, and any formatter run would produce unrelated churn. I want these tests brought to one consistent layout with no change in behaviour, so later functional edits stay readable and reviewable.

Today the sprite sheet test file writes short bodies tightly, as in `{return "Malformed QX4F file: " + path;}` for `malformed`, `{return m_padded.get();}` in `PaddedImage`, and `{return nullptr;}` in the local `Bare` class. Every `messageOf` call takes a lambda like `[&] {load(path);}`. The `expected` member in the `BrokenFiles` case table has its comment pushed out with a tab. Constructor initializer lists also vary: `PaddedImage` already breaks after the colon but leaves `{}` on the last initializer's line, while `Bare` fits everything, body included, on one line.

Nothing here is a bug. The problem is that the layout does not follow one rule. The target style is clear enough from the code around it. Braced one-liners get a space after the opening brace and before the closing one. Trailing comments are separated by a single space instead of a tab. When a constructor has an initializer list, the colon ends the signature line, the initializers sit on their own indented lines, and the empty body `{}` goes on a line of its own. Applying that rule mechanically is better than hand-tuning each spot, because the same rule can then hold everywhere.

I could leave constructor one-liners alone when they fit, since `Bare` is short. But a mixed rule is exactly what causes churn, so I break every initializer list the same way, including the `PivotImage` one in the composite sprite tests. I also considered keeping tab-aligned comments where several lines line up, as in the BMP palette assignments. Alignment breaks as soon as one line changes length, so a single space is the steadier choice even if the columns become ragged. The anonymous struct in the BMP `HeaderErrors` test, now written on one line, expands to one member per line to match the other case tables.

The edge cases are purely textual, and I take care not to touch anything inside string literals. Message texts such as "Malformed QX4F file: " and the BMP "header corrupted" strings must stay byte-for-byte identical, because the tests compare them exactly. The lambdas keep capturing by reference with `[&]`. Only the spacing inside their braces changes, not their bodies, so what `messageOf` observes stays the same. The comment texts themselves also stay word-for-word.

The same pass applies to the composite sprite tests (`MapProvider::getSprite`, `CompoSpriteFiles::SetUp`, the `messageOf` lambdas), the text group set tests, and the BMP reader tests. A change to one file alone would leave the inconsistency in place. Whether other test files in the project share these habits still needs a look before I call the sweep complete.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test passes unchanged. In particular, the message comparisons in `BrokenFiles`, `LengthFieldUpToTheRestIsAccepted`, `ChunkSizeBeyondTheRestOrNegativeIsMalformed`, and the text group and composite error tests show that no literal was disturbed. A whitespace-insensitive comparison of before and after is a useful check that only layout moved.